Several dialogs each define their own private copy of the 8-point dialog font size and their own wait-cursor guard class. The copies have already drifted: one guard can be released early, another cannot. We want a single shared definition of each, used by the white-spot dialog and the others, so the dialogs stay consistent and a later fix only needs to be made once.

In CWhiteSpot the anonymous namespace holds kDialogFontPoints = 8, used in buildControls to size the dialog font. It also holds a WaitCursor class that sets the override cursor in its constructor and restores it in its destructor, and ListWhiteSpots uses that class around its run of reads. The LUT dialog has its own WaitCursor with an extra release(), which OnWrite calls on a write error. CManualCommand and at least one other dialog repeat the same font constant. These copies have already started to differ.

I plan to include a shared tools/WaitCursor.h and use zr::tools::WaitCursor. That shared type has to keep release(), because the LUT dialog depends on it. It must restore the cursor only once, whether release() is called first or not. The white-spot dialog only relies on scoped restore on destruction. I will remove the local kDialogFontPoints and use zr::panel::kDialogFontPoints, which probably lives in a panel header this file already pulls in. That still needs checking, as does whether the shared value is 8, so the fonts do not change. I also need to check that no other file keeps a stray local copy. A test should check that after a guard is destroyed, with or without an early release, the override cursor stack is back to its earlier depth. It should also check that the dialog font stays at 8 points.